When a disc from another region, or one that cannot start, is inserted while the DVD deck is powered off, the unit never learns about it. The deck only reports the disc event if it is already on at load time, so a unit that switches the deck on late hears nothing. The event should be reported once when the deck is next switched on with that disc still loaded. It should not be repeated on later power cycles.

Right now StartDisc sends the DiscEvent query (kEventRegion or kEventNoStart) only under `if (m_core.on)`. If the deck is off, the event is dropped. Nothing later in SetPower revisits it, so a disc loaded while the deck is off stays unexplained to the unit. The fix I have in mind keeps the pending event on the deck as an optional byte. A small helper sends the event at once when the deck is on and otherwise stores it. SetPower then sends and clears the stored event on an off-to-on transition only. To detect that transition I capture `on && !m_core.on` before assigning, so repeated power-on writes do not resend. I considered re-running the disc check on every power-on instead. That would resend the event on each power cycle, and StartDisc also unloads the player and resets the menu and settings, which is too much to do just to report.

The stored event has to be cleared whenever the disc it belongs to is no longer the loaded one. StartDisc resets it at the start, and the unload branch of LoaderArrived clears it too. Otherwise a disc taken out while the deck is off would still be reported at the next power-on. The test should go through each case: power off, insert, let kLoadMs pass, and check the event is not reported. Then power on and check it is reported exactly once. Finally cycle power again and check it is not repeated.